The PostgreSQL module ships every log line as a raw message under one dataset, in both its plain and CSV log formats. Its logs should be read into structured documents, as the other application modules' logs are, so that fields such as duration and severity can be searched and feed the module's checks.

Today postgresqlModule builds two RawParser instances, plain and csv, both with the dataset "qovi.postgresql.log" and the clock pointer. Each turns a line into the raw document of that dataset and nothing more. RawParser is going away across the modules, and its Parse and SameAs go with it, so this module has to switch to dedicated parsers. Otherwise it no longer builds.

I plan to include the PostgreSQL parser header and build plain as a PostgresParser and csv through NewPostgresCSVParser, both from *clock. The new parsers take a clock reference, not a pointer. CSV probably gets a factory, like NewMySQLSlowParser, because its records can span lines and need state kept per file, so it is not a plain make_shared. The rest of the module stays as it is, including logsSlowStatements. Tests should check that a plain line and a multi-line CSV record each yield a structured document with the right dataset.